A few source files don't match the project's formatting rules. Some lines run past the column limit, some expressions are wrapped unevenly, and some include blocks are out of order. When the formatter runs, it reports changes that have nothing to do with the work at hand, which clutters reviews. The code should be brought in line with the configured style, with no change in behaviour.

In this file, two spots don't match what the formatter produces. In `is_unicode_white_space`, the boolean chain breaks after `0x202F` and puts `0x205F` on the next line, but `0x205F` fits on the earlier line and only `0x3000` needs to wrap. In `trim_white_space`, the `decode_at` lambda builds `one` from `utf8_decode(text.substr(...))` all on one line, which is too long, so the initializer belongs on the following line after the `=`. Neither change touches any logic: the code-point set stays the same, and so do the substring bound `std::min<std::size_t>(4, text.size() - pos)` and the `U'\uFFFD'` fallback.

I'm applying the formatter's output instead of rewriting these by hand, so the layout matches what it enforces everywhere else. The same pass also reflows the other sources, such as the host parser, the URL tests and the updater test includes. The existing tests should keep passing unchanged, and a formatter check run afterwards should report nothing.